Several test files each carry their own copy of the same libpng read loop: open the file, set the jump target, read the header and every row untransformed, clean up. The copies have already drifted in field names and row layout. I want every test that checks written PNG files to read them through one shared reader, so that a fix or a change in how files are decoded happens once. The existing checks must keep seeing the same bytes, with 16-bit samples high byte first.

In this file, `DecodePng` builds a read struct, sets the `setjmp` target, calls `png_read_info`, fills the `Decoded` header fields, sizes `pixels` to rowbytes times height, and reads each row into it with no transformations. `ReadPng` wraps it with the `fopen`/`fclose`. Other test files repeat the same sequence with slightly different structs: one stores `rows` and `depth`, another a vector per row. The shared reader in `support/png_reader.h` exposes `ok`, `width`, `height`, `bit_depth`, `channels`, `color_type`, a packed `pixels` buffer and a `row(y)` accessor.

I could switch every test here to use `test::DecodedPng` directly. I keep `Decoded` instead, and make `ReadPng` copy the shared reader's fields into it, mapping `color_type` to `png_color_type`. That leaves the assertions in this file untouched. Both readers store the rows packed back to back, so the byte layout stays the same and the existing sample-extraction code works unchanged. The shared result is const, so `pixels` is copied rather than moved; for test images that cost does not matter. On failure I pass `ok` through and callers already check it first. I still need to check whether this file needs the libpng header for anything beyond the deleted decoder. The existing tests are the safety net here: the 16-bit high-byte-first expectation and the per-channel comparisons must still pass through the shared path.